When a source is given as @FIRST+COUNT and that range reaches past the end of the file or disk, the tool still accepts it as a volume today. Such a range should be refused up front, with a clear message giving the source's size in sectors. That way info, scan, recover and image all reject it the same way.

Today SelectVolume checks only that the @FIRST+COUNT selector parses and that COUNT is above zero. It then builds a SourceVolume whose description says "sectors FIRST to …", even when those sectors lie beyond the source. Every command that uses the volume then meets short or failed reads in its own way. I want one rejection at selection time, so that all four commands see the same error. I'll ask GetFileLength for the size, divide by kSourceSectorBytes, and refuse when first is at or past the sector total, or when count exceeds the sectors left after first. Writing it as count > total − first, and not as first + count > total, avoids overflow for huge values, and the first check keeps the subtraction from wrapping.

If GetFileLength fails, I skip the check and keep the present behaviour. A later open will report the real error, which I think is more useful than guessing here. A trailing partial sector is not counted, so a range that covers it is refused. Tests should pin several cases. A range that ends exactly at the last whole sector is accepted. One sector more is refused with the "runs past the end of the source (N sectors)" text. A first value at the total is refused. A very large count does not wrap around.